The pencil's check box should light up while the pointer is over it and whenever it is ticked, and go back to its resting look once the pointer leaves an unticked box. Nothing checks this today, so a regression in that feedback would go unnoticed.

The HitArea tests already check that every widget reports hover only strictly inside its box. None of them look at what the widget actually draws, so the check box's visible highlight is untested. I want a test that places a clschkbox at 40,40 and samples a pixel at 120,120, a point the test relies on being inside the box. It checks the rendered result: hovering changes that pixel, moving the pointer to 10,10 restores the resting colour, and setting Chked to 1 with the pointer away gives the same lit colour as hovering.

I compare against the box's own resting and hovered pixels rather than fixed colour values, so the test does not depend on the palette. Before each Draw I clear Drawing().SpeedBuffer to zero, so pixels left over from an earlier draw cannot hide a missing redraw. That means including draw/Drawing.h. I also assert that lit differs from rest, because otherwise the final equality would pass even if nothing ever lit up.